The report options dialog reads and writes process-wide state. It edits the shared report options in place while the user is still choosing, and it signals a cancel by setting the session's abort flag. Callers and tests have to reach into that global state to learn what was picked, and must reset it between runs. A cancelled dialog can also leave half-edited options behind. The dialog should start from the options it is given and hand back either the user's final choices or a clear "cancelled". It should leave global state alone.

Right now `showReportOptions` takes no arguments and returns nothing. It grabs `reportOptions()` and mutates it directly. It sets an empty date to today and forces the basis to `kTaxBasis`. Then it runs `optionsHandler` as the modal callback. That handler also works on `reportOptions()` and writes `session().abortRequested = 1` on both the Cancel button and the close event. The close event also calls `platform::closeAllFiles()`. Every edit lands in shared state immediately, even on cancel. The only way to learn about a cancel is to read a session flag, which someone later has to clear. That is why the tests check `session().abortRequested` and call `resetRegisterState()`.

I'll make the function take the current options by const reference and return `std::optional<ReportOptions>`. It returns `nullopt` when the user backs out. The handler needs somewhere to put its edits and the cancel. So I'll bundle a working copy of the options and a `cancelled` bool in a small local struct. The handler gets that struct as its first parameter, and a capturing lambda adapts it to `showModal`'s signature. Keeping the handler a free function, rather than folding it into the lambda, keeps the switch readable. The rules stay the same: the date defaults to today when empty, the basis starts on tax, and the rounding choice carries over although its box starts unchecked. The close event still calls `closeAllFiles()` and still counts as a cancel. Once nothing else here uses `entry/session.h`, it can go.

Callers must change. The report run now consumes the optional and stops on `nullopt`. Tests should pass options in and assert on the returned value: the basis after each click sequence, the typed date, an empty date becoming today, and that Cancel and close both yield `nullopt`. They should also check that the passed-in options are left untouched.